The toolkit's one-line edit box cannot use the clipboard. Ctrl+C, Ctrl+X and Ctrl+V do nothing, and neither do the older Ctrl+Insert, Shift+Delete and Shift+Insert, so users cannot copy text into or out of any form field. The caret is also drawn solidly the whole time the box has focus, unlike every native edit box. The wanted behaviour is that these keys copy, cut and paste the selection, with line breaks removed from pasted text. The caret should blink at the user's system rate and show again at once on every key, click or edit.

Today TEdit::keyDown goes straight to its switch over navigation and editing keys, and nothing in it talks to the clipboard. paint draws the caret whenever focused() is true, so the caret never blinks. The platform layer already has clipboard services with a clipboard() accessor. That accessor dereferences the installed pointer, so a widget that calls it with no services installed would fail. Since an edit box only offers the clipboard, I use the nullable clipboardServices() accessor, and all three operations quietly do nothing when no services are installed.

I put the clipboard keys in a small clipboardKey helper that runs before the switch and zeroes key when it consumes one. Ctrl is recognised only when Alt is not held, because Ctrl+Alt is AltGr on many layouts and those combinations type characters. Shift+Insert and Shift+Delete require Shift alone. Copy and cut do nothing without a selection. Cut deletes text only when setClipboardText reports success, so a refused write loses nothing. Paste removes CR and LF because the box has a single line, and then goes through insertText. I expect insertText already replaces the selection and enforces maxLength, so paste gets both for free and raises OnTextChanged like typing does. An empty clipboard, or one holding only line breaks, leaves the box alone.

For the blink, TInputSettings supplies caretBlinkMs, where 0 means no blinking. I keep a FCaretShown phase flag and a lazily created TTimer that toggles the flag and invalidates. A showCaret routine sets the flag, then disables the timer, sets its interval and enables it again. Restarting the timer this way gives a freshly moved caret a full visible phase. I call showCaret from setSelection, moveCaret, insertText, focusGained and at the start of keyDown. When the box is unfocused or the blink rate is 0, showCaret drops the timer, so a timer exists only while it has a purpose. focusLost resets the timer too. I considered one shared timer for all edit boxes, but a per-instance timer is simpler and only the focused box keeps one. I read the settings on every showCaret call because the user may change them while the program runs.

One subtlety is that setSelection calls showCaret during focusGained's selectAll, before focusGained calls it again. That is harmless, because the second call simply restarts the timer. When the caret is hidden and focus is lost, FCaretShown may stay false, but the next focusGained sets it true again. paint checks focused() anyway, so a stale flag is never visible.

The header comment needs updating to describe the keys and the blink. I also add the three public clipboard methods so menus can call them, plus the Timer include and the two new members. TSpinEdit derives from TEdit and inherits all of this. Its own keyDown handles Up and Down and presumably forwards other keys to TEdit, which should be checked.

Tests should use the clipboard test double. They should cover Ctrl+C copying only the selection, and Ctrl+X removing text when the clipboard accepts it but keeping it when the double refuses. Shift+Insert should paste with line breaks stripped, replacing the selection and respecting maxLength. Ctrl+Alt+V must not paste. Every operation must be a no-op with no services installed. For the caret, with a settings double, the blink timer should run only while focused. A key press should make the caret visible again. A zero blink rate should leave the caret permanently shown and create no timer.